When the host of a live race taps a track, the track selection does not handle the match on its own. The "Waiting for other player..." box, the start of the race once the guest is ready, and the return to the main menu when the match ends or the box is tapped all live in the live-race driver. When the driver is not running, the host sends the configuration but shows no box and never starts the race. The game's own screens should listen to the match and carry the host through the whole flow, with or without the driver.

At present `startGameWithSelectedTrack` hands off to `LiveRaceDriver::waitForConfiguration`. That function creates the waiting box only if a driver is current. It then attaches the box to the layer, makes the driver the match's delegate, and calls `synchronizeGameConfiguration`. Without a driver, the configuration is still sent and the function still returns true, so `startGame` is skipped. No listener is set and no box appears, so nothing ever starts the host's race. The driver also matchmakes with itself as the delegate. The screens themselves never react to the match.

I want `LrTrackSelect` to own the box and implement `GameEngineMultiplayerDelegate`. In `show`, the host's layer registers itself as the listener. This is gated on `isServer`, so a guest's layer never takes it. `multiplayerStartGame` removes the box and calls `startGame`. `multiplayerDisconnected` clears the touch lock and the box, and returns to the main menu only while the layer is visible. A tap anywhere while the box is up calls `cancelWaiting`. The tricky part is `cancelWaiting`. Closing the match may already call `multiplayerDisconnected` on this layer if it is still the listener, and that removes the box. So I call it myself only if the box is still there, and the way back runs once. The match holds a plain pointer to its delegate, so the destructor clears it when it still points here. `LrPackSelect` gets the same treatment as the lobby, and the driver matchmakes with the `LrMenu` layer as the delegate. The driver then only drives: it cancels through `cancelWaiting`, finds the waiting screen through `messageView()`, and saves the listener before `reset` in case reset clears it.

Tests should pin down several things. A connected host's tap shows the box and synchronizes instead of starting. The start of the match removes the box and starts the game. A tap on the box, or a disconnect, returns to the main menu exactly once. A hidden layer does not navigate. Destroying the layer leaves no dangling delegate.